Log messages can contain line breaks that come from outside data: error pages, rejected recipient lists, contact values. Today these breaks go straight into the console, syslog and text log lines. One message then spreads over several lines, and a value can start a log line of its own. Each message should stay on one log line in every writer, with its line ends visible rather than acted on. The header documentation of each writer should say so.

Right now TConsoleLog::Write builds the line from the time, the level name, the client when one is set, and then the raw text. A "\r" or "\n" inside the text goes to standard error unchanged. The journal or anyone reading the console then sees a new line that looks like it begins a message. The syslog datagram and the text log have the same problem. The fix belongs in one shared helper, OneLine in log_masking.h, which writes line ends as the two characters "\r" and "\n". Every writer calls it at the point where it formats the line. Escaping at each call site would miss messages. Dropping the breaks would hide where a value ended, and keeping them visible helps troubleshooting.

The console writer's class comment has to say that the message's line ends are written escaped and point to OneLine. The syslog header gets the same note. The rest of the comment, about the journal prefix and the per-prefix levels, stays as it is. A test should log text with embedded CR and LF through each writer and check that exactly one line comes out, holding the escaped forms, and that no log line begins with a value from the message.